The progress display looks at the clock after a fixed count of engine steps. Steps vary widely in cost with how many processes are ready, so the display can be checked too rarely and show stale progress on large runs. Checks should track the work actually done.

Today progress_meter counts steps down from ticks_between_looks, 4096, and calls look() when the countdown reaches zero. The comment assumes a step costs about as much as a look. But run_stretch's step orders the ready range, so its cost grows with ready.size(). With many ready processes, 4096 steps can take far longer than the quarter-second between_shows. Progress then lags, or stays hidden past quiet_start. With few ready processes, the clock is asked more often than needed.

I'll have tick take the number of processes the step orders and subtract processes + 1. The +1 keeps an empty step counting for something. The budget becomes a work amount, 1 << 20, roughly a millisecond or a few of ordering. Because one subtraction can jump well past zero, the test must be <= 0 rather than == 0. countdown_ widens to long long, matching the constant's type. look() resets to the same budget, as does the constructor. The header comment and the caller in run_stretch must change too. A test should pin that a single large step triggers a look and that small steps accumulate to one.